When issuing a waybill from a draft with no goods lines, the code reports it as an ordinary failure carrying the message "空运货物不能为空!". The drafting page then has to match that exact string to decide whether to show an information box or an error box. The preparation and issuing steps should say for themselves whether they refused the request (an empty draft, shown as a "信息" box) or failed, in the same terms the register already uses. The page should then report either case without knowing any message text, and the tests should check which kind of outcome comes back.

Today prepareIssue returns Result<IssuePreparation> and IssueWaybill returns Result<IssueOutcome>. An empty draft comes back as Status::failure(noLinesMessage()) from both places: the early check in prepareIssue, and the second check inside writeWaybill under the write transaction. The type does not separate that refusal from a real database or conversion failure. DraftingPage::reportIssueRefusal makes up for this by comparing the message with "空运货物不能为空!" to pick message() or error(). That is fragile: if the wording changes, the dialog silently changes too. It also applies only to the preparation step. IssueWaybill's failure path always calls m_dialogs.error, even when the recheck under the lock finds the draft emptied by another copy of the program.

The register already has an Outcome type with a refused kind and a Status conversion, plus a report helper in app/register that maps an outcome onto the right dialog. I plan to reuse both. I will not add a third flag to Result or a separate enum for issuing. IssuePreparation and IssueOutcome each get an Outcome member, with ok() and error() forwarding to outcome.isDone() and outcome.message, so callers keep the same vocabulary. prepareIssue and IssueWaybill return the plain structs. writeWaybill returns an Outcome and hands back the issued number through an out-parameter, set only after the commit succeeds. The empty-lines branch uses Outcome::refused, and every Status path goes through Outcome::of. While I am in that file I will also take the status words from waybill_register::printed and unprinted, so the shd status matches what the register uses.

Some edge cases need care. The refusal has to come out of both the preparation check and the transactional recheck, because the draft can empty between the two. IssueOutcome::next stays a Result<QString>: a failed refresh of the next number after a committed write is not a refusal of the issue, and it should not turn the outcome into a failure. Before relying on the report helper, I need to confirm it treats a done outcome as "continue" and returns false for refused and failed ones.

On the page side, issue() calls report(m_dialogs, this, prepared.outcome) and report(..., outcome.outcome) and returns early when they return false. reportIssueRefusal goes away, and printForm and finishIssue take the structs directly. I should search for other callers of prepareIssue or IssueWaybill that dereference the result with -> or *, because they will stop compiling and need to use member access instead.

In the tests, every outcome->number, *outcome->next and prepared->lines becomes plain member access, since the values are no longer wrapped. QVERIFY2(outcome.ok(), qPrintable(outcome.error())) keeps working through the forwarding methods.

The tests should pin down that the second IssueWaybill call after cleanup, which meets an empty draft, returns an outcome whose kind is Outcome::Kind::Refused and still carries the message "空运货物不能为空!". The existing checks stay: the issued number equals the resolved one, next matches the expected number, and the djno counter and copied line ids are as before. The check that prepareIssue writes nothing, by comparing the footprint, should still pass unchanged.